The table-text header offers two ways to get what "Save Table As" writes to a file. One takes a table plus display settings, and the other takes cells already decided. Callers should have one entry point for the saved-file text, so that saving a plain table and saving a difference of two tables cannot drift apart.

Today CellTableFileText only wraps ShownCellsFileText: it turns the table and CellShow into cells with CellsShown and passes show.statistic along. So the file text for a ".txt" name versus any other name is already decided in one place, and the wrapper just repeats the rule. Because its comment describes that rule, the header states it twice. I'd rather drop the wrapper than keep both. Callers that hold a CellTable can call CellsShown themselves and pass the statistic, which is exactly what the wrapper did. Then I'll fold the ".txt"/CSV description into the comment on the ShownCells trio so the rule is written down once.

Any remaining callers of CellTableFileText have to move to ShownCellsFileText(path, CellsShown(table, show), show.statistic). I still need to search the project for them, probably in the window's save action and maybe the command-line tool. The name check is IsTextFileName, whose ending comparison is against lower-case ".txt" and is described as matching in any letter case, and it stays as it is. A test should pin that saving to "x.TXT" gives tab-separated text and "x.csv" gives CSV, the same bytes as before.